The version-document decoder defines its own private error domain ("VersionDocument") and its own numeric codes and message wording for missing keys, null values, wrong types and bad JSON. Other decoders in the app probably report the same failures differently, so callers and logs cannot treat decoding failures uniformly. The version decoder should report these failures through the project's shared decoding error, in the same shape and wording as the rest of the code.

Today `AppVersion.cpp` builds `DomainError` values by hand. It uses a file-local `decodingDomain` and a `DecodingCode` enum with dataCorrupted, keyNotFound, valueNotFound and typeMismatch. Each failure gets its own sentence about "the version document". An undefined key and a null key get different codes. A non-object document is reported as a typeMismatch, while unparseable JSON is dataCorrupted. Nothing outside this file can rely on that domain or on those numbers.

I am moving the file onto the shared helpers in `platform/errors/DecodingError.h`: `missingValue(key)`, `typeMismatch(key, u"text")` and `corruptedData(detail)`. Undefined and null now collapse into one `missingValue`, since callers have no use for that distinction. A document that is not an object becomes corrupted data ("not a JSON object") rather than a type mismatch, because it describes the whole body and not a key. The parse-error detail keeps the Qt error string and the offset, now as a shorter fragment, because the shared error presumably supplies its own framing. I drop the local domain and enum rather than keep them as a thin wrapper, because two vocabularies for the same failures is the problem.

The header comment on `decode` still names the "VersionDocument" domain, so it has to say it throws the decoding `DomainError` instead. Anything that matched on the old domain string or codes needs a look. Tests should pin down five cases: a missing key and a null key each produce the missing-value error for that key, a non-string value produces a type mismatch naming "text", and invalid JSON and a top-level array each produce corrupted data.